The cloud service is gaining a POST /push endpoint that publishes notifications to devices. The fuzz harness for client input does not yet exercise the push request reader. A malformed push body could go unchecked. The fuzzer should feed the same bytes to the push reader and stop on any accepted request that breaks the reader's promises.

Today the fuzz entry point takes the raw bytes as text. It runs the sighting upload reader and traps if that reader breaks its invariants. It also runs the form body, Basic authorization and Content-Length parsers on the same text, with a trap when Content-Length is accepted for a text longer than 19 characters. The new push request reader also reads untrusted JSON from clients, so it belongs here beside the others. It should be run on the same input rather than getting a separate harness.

Besides checking that it does not crash, I want to assert what a status of 0 promises. Exactly one of deviceId or beacon is set: trap when both have values or both are empty. The payload must be no larger than maxPushPayloadBytes. It must also be valid JSON, so I check it with nlohmann::json::accept, which means including the JSON header and PushRequest.hpp. The template path builds the payload itself, so that check covers both a payload given directly and one built from title and body. The file's header comment should name the push request too.